The shared-pixel holder releases its read-only memory mapping by hand in its destructor. It recomputes the length from width and height instead of using the length that was actually mapped, and it casts away const to do so. The mapping should be released exactly as it was created, by something that owns it.

Today the constructor maps the memory file into `view` with a length of `bytes`, stores the fd in `file_`, and points `pixels_` at the view. The destructor returns early when `file_` is negative. Otherwise it calls munmap on a const_cast of `pixels_`, with a size rebuilt from `width_ * height_ * sizeof(uint32_t)`, and then closes the fd. That rebuilt size repeats the mapping arithmetic in a second place. If `bytes` is ever computed differently, the unmap will not match the map. The read-only pointer also doubles as the handle for releasing the mapping.

I'll keep the address and `bytes` together in a `gdi_detail::MappedPixels` object from surface.h, held in a `std::unique_ptr` member `view_`. The header only forward-declares it, which works because the destructor is defined in this file, where the type is complete. The destructor then just closes `file_` when it is non-negative. `view_` unmaps afterwards, when members are destroyed. When the pixels stay in `held_`, `view_` stays null and nothing is unmapped. I still need to check that the `MappedPixels` destructor unmaps with its stored length. A test should build a `SharedPixels` both with and without a memory file, read the pixels back, and destroy it cleanly.